In the printer list window, the column widths are measured on whatever data table happens to be loaded. They can disagree with the rows the preview draws or the sheet prints, especially after the class changes. Printing also reads a students' working table that may not have been rebuilt for the class on screen. Preview and print should always show the current class, laid out in widths measured on those same rows.

Today load_preview_rows does several jobs at once. It rebuilds the students' working table, reports any failure through a QString out-parameter, loads the kind's data table, and builds the roster rows. sek loads the table separately and measures widths on it. The print path loads it a third time without rebuilding the working table, so the widths, the preview and the print can each see a different table. I want the rebuild, the load and the measuring to run once per action and share a single DataTable. So I split the header into two functions. rebuild_work_table returns a Status. preview_rows takes an already loaded table, and a teacher without details still falls back to the school's tech rows.

The window then gets one helper that rebuilds the working table when the kind is Students and shows the failure once. It then loads the table. The preview click, print, sek and the class step all go through this helper, and the class step re-measures only when captions exist. When the rebuild fails, the table stays as it was and is still used. Tests should check that the text sits inside its column lines on the preview and the printed PDF after the class changes.